Several window layouts each define their own private zone shape. The map quiz has its own inclusive x-range/y-range record, the poker table stores a rect plus kind and value, and the artwork tools keep their own containment and "where" helpers. Each map artwork file then converts zones to drawing rectangles by hand. I want all of these to use the one shared zone record that already exists, so that hit-testing and artwork checks agree on a single definition of a zone.

In the map artwork code, the map items' zones are a quiz-specific MapZone holding x1, x2, y1, y2. A local zoneRect helper turns one into a Rect of {x1, y1, x2, y2}. drawMap uses it three times for the USA insets, Hawaii and Alaska (items 4 and 5): once to clear the inset to sea, once to find the frame whose inner rect gets its own shore, and once to draw the frame in kFrame. MapZone itself is going away. MapItem::zone and QuizMap::quit are becoming the shared ZoneSpec, so zoneRect's parameter type no longer exists.

I could rewrite zoneRect to take a ZoneSpec, but the home checks and the other artwork files need the same conversion, and they also share where, inside and inZone. So I am dropping the local helper and calling the shared rectOf instead. I expect rectOf to live with the other zone-to-rect helpers, next to where and holds. The MapZone using-declaration goes as well. ZoneSpec's field order is x1, x2, y1, y2, the same as MapZone's, so the existing map item initialisers keep their meaning. The quit zones now also carry kQuitKind.

What matters is that rectOf maps x1 to left, y1 to top, x2 to right and y2 to bottom, with inclusive edges, exactly as zoneRect did. Otherwise the inset frames shift. A test should render the USA map and confirm that the Hawaii and Alaska frames and their inner shore rects come out pixel-for-pixel the same as before. It should also check that rectOf round-trips with ZoneSpec::contains at all four corners.